In the EffectRenderer RotationAndProjection test, the trailing comment on the "far below" case does not line up with the comments on the other rows of the cases table. The table should read as an evenly aligned column, so it stays easy to scan and edit.

The cases array in TEST(EffectRenderer, RotationAndProjection) has rows of input coordinates, each followed by the expected screen position and a short comment. The row {0, 3000 * 1024, 0, 160, 100 + 3000} is shorter than its neighbours. Its "far below: stays far below" comment sits several columns left of the others, which all start at the same column. Nothing is wrong with the behaviour. The problem is only layout, probably left over from a hand edit or from a formatter whose column rules the other rows happen to satisfy.

The fix is to pad that row with spaces so its comment starts at the same column as the rest. I will not reflow the whole table or change the values, because every other row already agrees. The expected projections, such as 160 and 100 + 3000, stay exactly as they are, and the test's assertions are untouched. No other code needs to change.